Today the screens escape only format characters in text from outside, while the log also escapes control characters and line and paragraph separators. A NUL, a terminal escape or a line break in a serial number or file name shows differently on screen than in the log. Screens should escape these the same way, spelled the same, so screen and log agree. Notification messages should keep the line breaks the program wrote into them.

Right now the log escapes control characters ("\n", "\r", "\t", "\xNN"), the line and paragraph separators as "\uNNNN", backslashes as "\\", and format characters the way ShownText does. ShownText itself escapes only format characters. A control character in a board's serial number is therefore escaped in the log but reaches the screen raw, where it can cut a line, vanish, or act as a terminal escape. I want ShownText to be the single definition of every escape. It gains isEscaped and escapeLength, and the log's comment shrinks to a pointer at ShownText that keeps only the backslash doubling, which belongs to the log alone. The reason for that exception is that on a screen a backslash is never read back as an escape.

A notification message is text the program wrote around outside values, so it has its own line breaks. Escaping them would put the whole message on one line. For that case visibleLines keeps the breaks, and shownMessage and the QML helper use it. The exhaustive test walks every code point. It should check that visible matches LogLineText::escaped everywhere except the backslash, that a character changes exactly when isEscaped is true, and that the escape's size equals escapeLength. It should also check NUL, BEL, ESC, DEL and U+0085 explicitly.